Opening any grid file currently reserves memory for the largest allowed file size, even when the file is only a few bytes. Loading should take memory in proportion to what the file actually holds. Files above the size limit, including ones that grow while being read, must still be refused.

Right now LoadGridFile calls file.read(kGridFileMaxBytes + 1) in a single step. The extra byte is there so that a file which is over the limit, or which grew after being checked, still gets caught. The catch is that read() allocates the whole amount it is asked for before reading anything, so even a tiny grid costs a full maximum-size buffer. I can ask for the size that info reports, capped at the limit, plus one byte. If that read returns more than info.size(), the file has grown since it was checked. In that case I read again, but only up to kGridFileMaxBytes + 1 in total, so the oversized check downstream still sees the extra byte.

I don't want to read the file in small chunks. That would complicate the code just to handle a rare case. Edge cases: a file reporting size zero asks for one byte, which is fine. A file that shrank just returns fewer bytes. A file already at or over the limit skips the second read. I need std::min, so <algorithm> has to be included. The error check after reading stays as it is. Tests should cover a normal file loading unchanged, a file over the limit being refused, and, if it can be simulated, a file that grows between the size check and the read still being refused.